Following today's log gets slower the more is selected. Every appended line copies the followed database's samples and derives its series again, and the chart and summary are rebuilt to match, so a window showing a year pays for the whole year on each line. Lines should instead be added in place, with the window doing work that fits the new data only. The result must still look exactly like a fresh load of the whole file. Also, when the next day's log joins at midnight it should be selected in the file list, so that pressing F5 the next day keeps both files and goes on following.

Today, an appended line reaches the window through the view state. From what the benchmark's description says, that path copies the followed database's samples and derives every series again. That makes the cost per line grow with the selection, not with the line. The chart's envelopes, the marks, the read-outs and the summary are all drawn from that state, so each of them also redoes work over everything loaded. With a year loaded and the last day followed, that is a lot of repeated work for one new sample.

The fix I'm going for grows the followed database's data in place, and extends the chart's column envelope incrementally rather than fitting it again. I'll also coalesce the summary's refresh to at most once a second, since it is the costliest thing to rebuild. Another option would be to keep the full rebuild and simply throttle it. But that leaves each rebuild as slow as before, and it makes the chart lag behind the data.

Growing in place is only correct if nothing drifts from a full load, and the risky parts are the edges. One is a line whose CR has not been written yet. Others are stalls and sweeps that produce marks, a pause in collection that should become a break, and a restore. Another is the switch to the next day's file after midnight. The view-state test in the other file covers that in every offset mode. At the window level I want the same guarantee. So I'll add a test that writes the fixture day from the summary data dir into a followed log in uneven pieces. After each piece it waits until the drawn point count equals the number of CRs written so far, since a line counts only once its CR is in. Then it loads the same file in a second, unfollowed window. It compares the raw x and y, the marks and breaks, every graph's keys and values (treating NaN as equal to NaN), the mark labels' text and position, and the lbNext, lbStartTime and lbEndTime labels. It also compares the whole summary tree, walked recursively. That last comparison has to wait, because the summary only catches up after its delay. The test also checks that the mark labels are not empty, so that a comparison of two empty lists can't pass.

The midnight case needs more. When the next day's file joins, the file list should end up with both names selected. The list's own later reading of the directory must not turn that selection into a reload that resets the zoom. So I'll wait for the selection, wait a while longer, and check that the selection and the zoomed time range are both unchanged. Then I'll move the fake date to the next day and press tbtnReload, checking along the way that its shortcut is F5. After that the state should hold two paths and 35 points, and still be followed. One more appended line should bring it to 36.

Because the summary is now coalesced, the screenshot test would catch it mid-delay. Its wait should become WhatHappenedPanel::kGrowthDelayMs plus the old 300 ms, which makes this file depend on that panel's header.

All of these tests keep the existing check that no error was reported through errors_.